The FREADOBS call setup is written out twice, once in the test file's freadobs helper and once in the shared reader-call helpers. Both copy the specification into a fixed buffer, size the year/value/sigma arrays, start n at -7 and read back the message. The two copies can drift apart. The test should use the shared call so both go through one path.

Right now the test's freadobs builds its own spec array of BRISKO_OBSSPECLEN and fills it with put_c. It allocates 1000-entry iyr, yy and sig vectors and seeds n with -7 so it can tell whether the reader touched it. It then calls FREADOBS and turns the 128-byte message into text. The freadobs in the shared helper header does exactly the same work before formatting its summary string. I plan to move the raw call into one place in that header, a freadobs_call that returns a small struct holding msg, n and the three arrays. The string formatter and this test can both sit on top of it.

I keep the struct's n default at -7 so the "untouched" check here, r.n == -7, still means what it did. The array sizes stay at 1000. The test still reads element 0 of iyr, yy and sig and still sets file to "1obsonly" when n is 1. It needs the ReaderCalls.h include. Kind, wide and dashed are dropped in both callers, so the struct doesn't need to carry them. Existing cases should show the same message, the same n and the same first observation.